The help test for the command line checks the language list by rebuilding the expected text with the same kind of joining logic the product uses. If that logic regresses, the test regresses with it and still passes. The test should assert the exact literal text users see.

Right now HelpNamesTheLanguagesOfThisBuild builds its expected substring by calling joined_language_ids(", ", "`"). That helper loops over language_ids() and quotes each id. The help output itself is probably produced from the same id list in much the same way. A change to ordering, quoting or separators would then show up in both the output and the expectation, and the test would keep passing. I want the expectation spelled out as a literal: "Restrict the scan to these languages (`php`, `typescript`, `vue`, `go`, `java`, `python`)". That pins the order, the backticks and the ", " separator.

The cost is that the test now assumes this build has exactly these languages in this order. That is the point, but the order needs checking against language_ids() before I commit to it. Once this test stops using joined_language_ids, it may have no other callers, so I'll check and delete it from the shared e2e helpers if nothing else needs it. The assertions that the exit status is 0 and stderr is empty stay as they are.